When an FBX scene's node hierarchy is built, every placed node currently gets an entry in the placement list, leaf or not. In large scenes most nodes are leaves, so this wastes memory and work. Only nodes that children will later look up should be recorded.

The traversal pops a pending model and attaches its node to the parent's node, or to scene.root when there is no parent. It then always appends `self` to `placed` and uses the new index as `slot`. Children are pushed onto `stack` with that slot as their parent reference, at `depth + 1`, and they are pushed in reverse so the first child is processed first. `placed` exists only so that children can find their parent through `slot`. A leaf's entry is never read, yet `placed` still grows with every node. In big scenes, where most nodes are leaves, that is most of its size.

I'll call `children.Count(next.model)` once, keep the result, and only when it is non-zero do four things: record the placement, take the slot, reserve `node.children`, and push the children. Parenting a node stays the same because it happens before this check. Slots now only index nodes that have children, and children read their slot from the stack entry, so this remains consistent. I should check that nothing else indexes `placed` per node or expects its size to equal the node count. A test should build a mixed tree and confirm the parent links and child order come out the same as before.